When the converter has to write an existing file in place, such as one with other hard links or one in a folder where no new file can be made, a run that is cut short leaves a truncated file that looks finished. A failure says so, but only for the C output. A failing header write says nothing about it, and a fatal signal says nothing at all. Such an output should stay visibly unfinished on disk until it is complete and durable. Whenever a failure or a signal leaves one cut short, the run should report "Written in place and now incomplete:" with its name.

Today `openInPlace` opens the existing file and leaves it to be emptied by its first write. The only protection comes from `sayFailure`: when the C output is in place and `outputChanged(c)` holds, it reports the output as incomplete. The signal handler `removeTemporariesAndDie` only unlinks the temporaries recorded in `pendingTemporaries`. A SIGHUP or SIGSEGV in the middle of an in-place write therefore leaves a short file and no word about it. `commitOutputFiles` closes every fd up front, in-place ones included, so nothing marks when an in-place file is actually done. A header failure returns after its own message and never mentions the C output.

My plan is for the first write of an in-place output to mark the file and cut it, and for commit to put its first line back only at the end. The mark logic sits behind `InPlaceMark` and `finishInPlace` in the in-place header. The conversion side gets the mark through `beginOutput`. The signal handler has to see the same state, so each in-place output claims a slot in a static table next to the temporaries. A slot holds the name as given and the mark. I am folding both arrays into one `PendingOutputs` sized by a shared `maxOutputs` (the C file and its header). That also fixes the odd `maxPending + 1` bound on `unchanged` and gives `commitOutputFiles` a plain guard against a count above the limit.

Two other routes were possible. The handler could call the existing reporting code, but that code is not async-signal-safe. `sayFailure` could stay the only reporter, but it never runs on a signal. So the handler writes with `write(2)` through a small `putError` that uses only `strlen`, and it reads only volatile fields. `claimInPlace` resets the mark before it publishes `shown`, so the handler never sees a slot whose name is set but whose mark is stale. `releaseOutputFile` frees the slot by clearing `shown` and nulls `file.mark`. If both slots are taken, `claimInPlace` returns null and the mark is left to the conversion alone. The output is then written in place with no slot, and no handler message can come for it.

Commit needs a different order. The first pass now closes only temporaries, because their close may report a late write failure. The renames still happen with all signals held. After them, and still before `release(old)`, each in-place output runs `finishOnDisk`. That calls `fdatasync` first, so a write that fails late leaves the mark in place, and only then calls `finishInPlace`. A file that was neither marked nor cut is left alone, and so is one without a slot. This covers `-keep` on a read-only file, which is opened in place only to compare. Once signals are released, the remaining fds are closed, and a close error still counts as a failure if none came before. Because the first in-place finish to fail stops the rest, a later in-place output stays marked, and `leftIncomplete` reports it.

On the caller side, `sayFailure` no longer needs the `Conversion`. It and a new header-failure path both go through `sayIncomplete`, which asks `leftIncomplete` about the output and the header. Header writing moves into `writeHeader`, so a failure there also reports a C output that is still marked. The file's opening comment needs the new behaviour described, and `fdatasync` belongs in its list of POSIX calls. `noOutputFile` replaces the long brace initializer now that there is a `mark` field.

Tests should wrap `fdatasync` the way close and renameat are wrapped. With it failing, the commit must return the in-place index and leave the file marked. When it succeeds, a hard-linked output must end up with exactly the new text through both names. A failing header write must report the in-place C output as incomplete. A `-keep` run whose text is unchanged must leave the file untouched.